The canvas registry here drives a raw Win32 CRITICAL_SECTION by hand, with explicit Initialize/Enter/Leave calls. The neighbouring graphics files are moving to one shared RAII lock. This file should follow the same pattern, so that locking is uniform and hard to leave unbalanced.

At present, Registry holds a CRITICAL_SECTION and initializes it in its own constructor. RegistryLock enters it in its constructor and leaves it in its destructor, always through Canvases(). That works, but it duplicates the boilerplate that the bitmap and canvas files are replacing with CriticalSection and ScopedLock from graphics/CriticalSection.h. I'll switch Registry::lock to CriticalSection, drop the hand-written constructor, and have RegistryLock derive from ScopedLock, built from Canvases().lock. Keeping RegistryLock as a named type means its call sites probably don't need to change. I could inline ScopedLock at each use instead, but that touches more lines for no gain.

The registry object comes from Canvases(). I'd guess it is heap-allocated and never freed, so its lifetime shouldn't change. I still need to check that ScopedLock's constructor takes a CriticalSection& and is accessible to a derived class, and that it isn't final. A test should confirm that canvases register and unregister in order under concurrent creation.